Checking mail currently runs the POP3 library calls directly on the window's thread, so the window freezes while it waits for a server. The library's calls should run on their own thread so the window keeps painting and animating during a check. This test fixture must keep constructing the main window with everything it now needs.

This fixture builds the window from MainForm::Services, handing it the Pop3Library, FakeMedia and FakeRas members. The window's services are gaining a fourth member, a LibraryThread reference: the thread the library's calls run on during a check. The brace-initialised Services in this fixture will no longer compile until it supplies one. The fixture also talks to a real Pop3Library with short timeouts, so it probably goes through the real thread path when a check runs.

I'll include mail/librarythread.h, add a LibraryThread m_nmailThread member, and pass it as the last field of Services. The member has to be declared before m_form so that it outlives the window. Members are destroyed in reverse order, so putting it after FakeRas and before the prompter and the form works. The other window fixtures and the program entry need the same edit. The existing tests here should keep passing unchanged, since they should only see the window stay responsive during a check.